The test sources for the Delphi and C++Builder project-file parsing do not follow the project's agreed formatting. Multi-line string literals, long call lines and initializers are wrapped by hand, in a way the formatter would lay out differently. Other test, benchmark and dialog sources have the same drift. Anyone who runs the formatter gets noisy whitespace changes mixed into real edits, and a formatting check cannot pass. These files should match the formatter's output exactly. No test data or behaviour may change, so that later diffs show only meaningful edits.

In this test file, the Delphi project fixture `kProgram` is built from many adjacent string literals joined by the compiler. The literal list starts on the line after `QStringLiteral(` and carries a fixed four-space indent. The C++Builder makefile fixture `kBpr` has the same layout. Nearby, the package text in `ReadsThePackageContainsClauseNotItsRequires` opens the literal on a line of its own. The `delphi::addUnit` call in `AddingAUnitWritesItTheWayTheIdeDoes` runs long on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were wrapped by hand in a layout the formatter does not produce. The fix is to let the formatter decide the layout, not to hand-tune each spot. In this file, that means the `kProgram` and `kBpr` literals align under the opening quote after `QStringLiteral(`. The package literal moves to a new line after `=` and aligns inside the call. The `addUnit` call also breaks after `=`. The same pass touches related files. There, `case` labels move their `return` onto the next line, binary `+` moves to the start of a continuation, and a chained `.arg(...)` sequence puts one call per line. In the IDE host tests, a long `InsertItem` call with a lambda argument breaks after the assignment.

I could reflow only the lines that look worst, or adjust the formatter settings until they match the hand layout. Either way leaves the tree out of step with the tool, and the next run would undo it. Taking the formatter's output as it stands is the only result that stays stable.

The main risk is string content. `kProgram` and `kBpr` are exact fixtures, with `\r\n` line endings, doubled backslashes in paths like `data\\DataMod.pas`, and the `$(MAKEDIR)\\..` macro. Because the pieces are adjacent literals, only the whitespace between them may move and no character inside the quotes may change. I need to check that the formatter does not split or merge any literal. Comments also need a look. In the benchmark source, the usage comment wraps so that `[--keep]` lands on its own comment line. That is harmless, but it reads oddly, so I may want to reword the comment to fit.

No other code should need to change. If there is a formatting check in the build or CI, it should probably cover these directories, and it is worth confirming that it uses the same formatter version, so the output does not flip between machines.

For tests, the existing suites are the guard. `AddingAUnitWritesItTheWayTheIdeDoes` checks for the exact substring `Utils in '..\\shared\\Utils.pas',\n  Extra in 'sub\\Extra.pas' {FrmExtra};`. `ListsObjectFilesAsUnitsAndResourceFormsAsForms` and the package test check parsed file names against `/work/demo/...`. These only pass if the fixture bytes are unchanged. The IDE host notification and menu tests also pin the behaviour of the reformatted calls and lambdas. All of them should pass with unchanged expectations, and a second formatter run should produce no further changes.